When the app is started with --connect naming a port that isn't listed, the only sign is a line on standard error, which a user who launched it from a shortcut never sees. The window should say in its status bar that the port was not found, list the ports there are, and tell the user what to do next.

Today connectAtStart looks up the requested port in the toolWidget's port box. When it is missing, it gathers the listed item texts, prints them to stderr with "not connected", and returns. The window itself stays silent, so someone who started the program without a terminal just sees nothing connected and no reason why. The status bar is already where port problems go, for example showPortFailure and showNoAnswer, so the message belongs there too.

I'll give statusWidget a showPortNotListed(portName, listed) slot and call it from the same early-return branch, found with findChild the same way the tool widget is. I keep the stderr line for scripted use. The wording splits on whether listed is empty. With no ports at all, the advice is to plug in the USB adapter. Otherwise it names the ports and says to choose one and press Connect. I'm also making showNoAnswer's text say what to check. A test should start with an unknown port name and check the status text in both the empty and the non-empty case, and check that nothing gets connected.